The exported-API test that checks host-charged disk calls stop a loop still expects fewer than 1,000 calls. The work bound now counts four units per charged action, so that expectation no longer follows from the bound. The test should assert the exact number of calls the bound holds, and its comment should explain that figure.

Today WorkTheHostChargesStopsALoopOfItsCalls expects the aborted reason -19 and one charged call inside. It then checks that g_disk_calls is above zero and below 1000. The comment says each call costs 65,536 actions and that the loop stops long before its plain actions would. The bound's units have changed: a charged action's worth is now four units (the join charge also moves, from length / 2 to length * 4). So one disk call costs 262,144 units, and the engine's bound holds 1,024 such calls. The figure 1000 was only a loose guess. Under the new units the loop can probably reach about 1,024 calls before the abort, which would break the old check.

I won't pick a new round number. I'll tie the upper check to the arithmetic instead: at most 1,024, inclusive, because the last call that fits can still run. The comment will give the whole chain (actions, units, calls held) so a later change to the rates shows why the limit moves. The lower check and the -19 reason stay as they are.